Today Vorlak's command line takes only disc image paths (.cue, .toc, .nrg). Anything else is dropped with a message. That rules out a few common cases. A file manager that launches Vorlak on an audio CD passes an address like cdda://sr0/, and this is refused. A user cannot name a drive such as /dev/sr0. A file:// address to an image is not understood either. Vorlak should take a disc image or its file:// address, and a CD drive's device or its cdda:// address, and reject other inputs with a one-line reason. The help text should describe these forms.

At the moment, parseCommandLine walks argv, handles --help, --version, -- and unknown options, and sends every other argument to player::imageLisible. Readable images go into cl.images as absolute paths. Anything else gets a line built from the reason imageLisible gives. So a cdda:// address from a file manager, a device path, or a file:// URL is refused as a bad image. The limit is that "what can be named" means "image file". The drive list also holds devices, though, so the command line should be able to name them too.

I want to take the argument-to-entry logic out of the loop and put it in resolveDisc. That one routine then serves three callers: the command line, the window (which will receive drops) and arguments handed over by another running copy. It returns a Disc carrying either an entry or a one-line error, and parseCommandLine only adds up the errors and collects the entries. Putting that logic inline again in Main would let the three paths drift apart, so one function is better.

Each form needs its own handling. A file: URL must be a valid local file with an empty host or localhost, and then it becomes a path. A cdda: URL can name the device in the host (cdda://sr0, cdda://sr0/Track%201.wav) or in the path (cdda:///dev/sr0). I take the host, or the segment after /dev/ once QDir::cleanPath has run. That name must match a simple alphanumeric/underscore/hyphen pattern, so it cannot be used to reach outside /dev. Any other scheme containing "://" is refused. So is an empty argument. A plain path counts as a device if it begins with /dev/ or exists and is neither a regular file nor a directory. A device is only accepted if the DriveStatus request does not report it Absent. Images still have to pass imageLisible. The error wording becomes generic ("is not a readable disc image", "names no CD drive", "is not a CD drive"), and the old test expectation that quotes the imageLisible reason has to follow.

To keep this testable without real hardware, resolveDisc and parseCommandLine take an optional platform::DriveStatus*. When it is null, a LinuxDriveStatus is used. The header default stays nullptr, so existing callers still compile. Also, when a copy is already running, the entries must be passed to it as addresses. So CommandLine gains uris next to discs, filled by discUri. That function gives a file:// encoding for images, using DriveWatcher::isImage to tell them apart, and cdda:// plus the device for drives. The same disc named twice is listed once, so the check is against cl.discs. images is renamed discs, and its users elsewhere, probably main and Main, need a look.

The help text needs rewriting. The new usage line is "vorlak [OPTION] [DISC ...]". It should list the accepted forms, say that the first DISC starts playing, mention -- for names beginning with '-', and explain the hand-off to a running copy. Main will need ouvrirArguments and the drop handling that call resolveDisc. Those live in other files.

Tests should fix a number of behaviours with a fake DriveStatus:
- cdda://sr0/, cdda://sr0 and cdda:///dev/sr0 all resolve to /dev/sr0.
- A cdda address with odd characters is refused.
- A file:// address with spaces, accents and # resolves to the image path, and discUri turns it back into an equivalent address.
- A remote file host is refused.
- Duplicates collapse.
- An Absent device is refused.
- Each refusal is exactly one line ending in a line feed.